Running a saved action query by name with the sql command should execute it as the saved query it is, not by copying its stored SQL text into the ad-hoc statement path. It should then report how many rows were affected, so behaviour and errors match running that query directly.

Today cmdSql looks the name up among the saved queries. For SELECT, UNION and CROSS_TAB it rewrites the statement to sql::selectAllFrom and prints the result. For any other type it replaces the statement with q.sql and falls through to the ad-hoc code below. That code parses the statement and opens the file for writing, so the action runs as anonymous text and loses its identity as a saved query. I will always set the statement to the select-all form, since only the non-action branch uses it. For actions I will drop the read-only handle, reopen with o.readOnly false, run the query by the name the user passed in a.positional[1] together with params, and print the count followed by " rows affected".

Reopening is simpler than pushing saved queries through the parse-first path. A related need is an action whose field belongs to a saved query and not a table. It should now fail with kNotUpdatable in place of the generic unknown-field error. Make-table into an existing name now uses kTableExists. Tests should cover a saved DELETE or UPDATE reporting its row count, a failure when the target is a query, and selects still printing rows.